The About box has three problems. At a large display scale factor its fixed, designed layout (1008 by 248) can be bigger than the screen's work area, and then parts of it, buttons included, fall off the screen. The "More Online information" button opens a web page but looks like any other flat button. When no update server is configured, the box says "Web site upgrade not available.", which reads as a failed check when no check exists. The box should always fit on screen, the web button should look like a link, and an unconfigured update check should say so plainly.

Right now showEvent only centres the dialog on its screen's available geometry. Nothing in it looks at whether the designed size fits. CreateComponents places every child at absolute coordinates on a fixed-size layout, so at a high scale factor the box just overflows the screen. In FormCreate an empty or blank baseUrl goes straight to FailureDisplay, and that shows the same text as a real network failure. The tests expect that text to be "Web site upgrade not available." in the caption and in the update log category.

For the fit, I'll shrink the layout once, right before it is first shown, in a private FitToScreen(workArea, frame) guarded by an FFitted flag so that a second show does not shrink it again. A layout manager would be the more usual fix, but the whole dialog is built from fixed QRects, and reworking all of it is far more than this needs. Scaling uniformly keeps the design as it is. The scale is the smaller of 1.0 and the width and height ratios of the work area, minus a frame, to the design size. If the scale is 1 or more, or is not positive (a degenerate work area), I leave everything untouched. Each direct child gets its geometry floored by the scale. Its font is scaled too: pixel-sized fonts are floored with a minimum of 1, and point-sized fonts are multiplied by the scale. Then setFixedSize takes the scaled design size. Only direct children are handled. Their own children move with them, but their geometry stays unscaled, which is probably fine here.

The frame is the tricky part. When showEvent runs, the dialog has not been framed yet, so its own frame size is unknown. The main window has been framed by then, so I borrow its frameGeometry minus its geometry as the estimate. With no parent the frame stays empty, which just means no allowance is made. The fitting has to happen before the move, so that centring uses the shrunk rect.

For the web button I copy the palette's Link colour into ButtonText, underline the font, and set a pointing-hand cursor. If the palette's Link colour happened to equal WindowText the button still would not stand out, so the test also checks that the two colours differ under the test style.

For an empty baseUrl I stop calling FailureDisplay. Instead I set FSuccess false, set texts.UpdateStatus to "Update check not set up", show that through SetDownloadCaption so it still reaches the update category, and keep Action_check_for_update disabled. The tests need to cover several things: the new caption and Texts.UpdateStatus; that the download button is disabled and no request is sent; that the logged sequence is "Checking for updates..." then "Update check not set up"; and, on the link button, the underline, a ButtonText equal to Link and different from the box's WindowText, and the hand cursor. The design size should still be 1008 by 248 when the screen is large enough.